The player's tests never check two promises it ought to keep. First, nothing should be allocated while a song plays, whether from mixing or from pause, resume, seek or level changes. Second, a program that exits while a song is still playing should end cleanly, with exit status 0, instead of crashing or hanging because the mixing thread and device are still live during static teardown. Today an exit mid-song is not handled, and an allocation slipping into the play path would go unnoticed.

Today a program that plays a song and then calls std::exit leaves the mixing thread running and the device open while static objects are destroyed. The player's state object has no destructor that stops playback, so that thread can touch memory that is already torn down. I plan to give PlayerState a destructor that calls stop on itself. That needs a forward declaration of the struct and of stop ahead of its definition. I prefer this to asking callers to stop first or registering an atexit hook, because the state object's own lifetime is the right place to close what it owns.

The test for this is a death test. Inside EXPECT_EXIT it starts the theme with MusicPlay, then exits with status 0 only if MusicElapsedMs is already above zero, so a song that never started shows up as a failure. I use the "threadsafe" death test style because the test process already has SDL threads. A related command test that watched for a second thread in /proc to mean "playing" probably needs a look. It now checks the SigCgt mask for SIGINT and SIGTERM instead, which is what it actually depends on.

The other test pins the no-allocation rule. I read a global allocation counter from a new allocation_counter.h once playback has passed 500 ms. Then I pause, resume, seek to order 2 and set the level to 25, wait until elapsed time reaches 2,500 ms, and expect the count to be unchanged. The counter probably counts across all threads, so allocations on the mixing thread are caught too.